Several source files define small internal helpers under very generic names, such as a C-locale guard in the property-list code, a line printer in the MIDI event checker and a boolean-to-text helper in the file enumerator. When sources are compiled together or the same names appear elsewhere, these names can clash or become ambiguous. Each helper should get a name specific to its purpose. Property-list reading and writing must behave exactly as before, including running in the C locale.

The property-list code has a small RAII class, currently called CLocaleScope. Its constructor creates a C locale with newlocale and, if that succeeds, installs it on the calling thread with uselocale. Its destructor restores the previous locale and frees the new one. Copying is deleted. It wraps plist_to_xml in propertyListXMLData and plist_from_memory in propertyListFromData, so that reals are written and read with a dot and not in the process locale's format. The logic is correct. The problem is the name: "CLocaleScope" is generic enough that another translation unit probably declares a helper with the same name. In a combined build or a shared namespace that gives a redefinition or an ambiguous lookup. The same thing is happening with printNow and boolText in other files, which is why those are being renamed too.

I am renaming the class to PlistCLocaleScope rather than moving it into a nested namespace or a shared utility header. The rename is the smallest change, and it ties the name to this class's one job: guarding libplist calls. Merging it with any other locale helper would need a closer look at whether those helpers really behave the same. The constructor, the destructor, the deleted copy operations and both call sites have to be updated together. The behaviour does not change: the null-locale fallback and the restore order stay the same. A test should check that a real value such as 0.25 survives an XML write and read while a comma-decimal locale is active. It should also check that the thread's locale afterwards is the one in place before the call.